Several source and test files have lines that run past the project's column limit. Others are wrapped differently from how the project's formatter would wrap them. Examples are the `FindIgnoredCauses` signature and the long string concatenation in `ReportJson`. Running the formatter over the tree changes these files, so any format check fails and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, including the JSON report text.

In this file, `FindIgnoredCauses` declares its three parameters on one line that is too long. `ReportJson` builds its JSON in one `std::string` initializer. That initializer is hand-wrapped with continuation lines aligned under the opening quote, and it is packed differently from what the formatter produces. Both are purely layout problems. The fix is to reflow them the way the formatter does. The parameter list breaks after `logOperator` and aligns under the open parenthesis. The initializer starts on a new line after `=` with a four-space continuation indent and packs as many operands per line as fit. The same kind of reflow applies to the other files touched alongside: the piece table in the scan test, the refusal messages, `OperatorNote`, `ReportFailure`, the elapsed-time cast, `CountsBy`, and the module test's scratch folder and settings writer.

I could instead add format-off markers around the long concatenation to keep its hand layout. That would leave an exception people have to remember, so I would rather accept the tool's output everywhere. The one thing that must not move is the meaning of the expressions. In `ReportJson`, the operands and their order stay the same. The two conditional expressions (`completed` and `errorFilePath`) keep their parentheses, so precedence with `+` is unchanged. The loop over `recordReasons` is not touched.

Because nothing semantic changes, no new test is needed. The existing JSON report and ADIF scan tests should pass unchanged and keep pinning the exact report text. The real check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. Anything else it still flags probably needs the same treatment.